Writing a container, and rebuilding the engine's cache after a commit, keeps every page that was read of the container's files in memory. Memory use therefore grows with the whole container. It should stay near what the current step actually needs, and the written output must not change.

In `TMyContaner::WriteTo`, the first pass looks at every record and reads the tables and block lengths from the files those records lie in. Those pages stay held while the blocks are written. Later, `Files.CheckIntact()` and each source blob's `CheckIntact()` read everything again, and those pages also stay held while the header and record table are built. I want `Files` to drop its pages at both points, after the scan and after the intact checks. The writing then rereads only what it touches. Releasing per record would cause re-reads on every step, so these two boundaries are the natural ones. `RebuildCache` needs the same treatment for loaded containers and the index before `BuildCache`.

I still need to check that releasing tolerates files for which `Files.IsMade(i)` is false, and that it leaves no cached pointers dangling into released pages. Tests should pin down byte-identical output and lower peak resident memory on a large container.